When the Data section compiles, sharing appends generated items to gDataItems while the loop is still running. Those items already arrive compiled, with their own sequence numbers, and have no text. The loop should compile only the items written in the script and leave the generated ones alone, so batch runs of scripts like the demo complete correctly.

Right now CompileDataItems resets gDataItemSequence and then loops while i is below gDataItems.count. It re-reads that count on every pass. Sharing can append generated items during the loop, so the count grows and the loop reaches those items. It then calls CompileFormula on entries that have no formula text and are already compiled with their sequence numbers. That can fail and cut gDataItems.count back to i, or it can compile them a second time.

The fix is to record the count once, before the loop, as the number of written items, and iterate only up to that. I could instead skip items that are already compiled inside the loop, but that needs a marker on each item. The fixed bound states the intent more directly. On failure the loop still truncates to i, which also drops any generated items appended so far; I should check whether that is the right outcome. A test should run a script whose Data items trigger sharing, for example the demo run through the batch, and check that it succeeds with the generated items kept.